The number, text and form-value tests for the material editor have grown long and repetitive. Many checks restate the same rule with a second input, and small edge checks are scattered across separate tests. The suite is harder to read than it should be, and the cases that matter are easy to miss: comma decimals, truncation instead of binary rounding, clamping, no exponents, and the frame limits. I want these tests to be shorter and grouped, with each rule checked once by its most telling case. Real regressions must still be caught, and every failure must still show which case broke.

Right now `FileAndControlTexts` spends about thirty lines on separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls. Several of them overlap: `formatoFloat` gets "0,5", "12,25", "1", "-1,5", "2," and a long fraction, and `formatoFloat2` gets three inputs where two are enough. `valorControl` gets four cases and `textoDesdeControl` gets three. The frame tests and the preview-material tests live in two separate `MatforgeFormValues` tests. One of them also checks `borrarFrameMat` on an animated record, and the other checks `separaColor`, `colorDesdeRGB` and the `scaleX` scaling.

I plan to keep one case per behaviour, choosing the case that would actually break if that behaviour regressed. "0,29" with a limit of 100 must give 29 and not 28, which shows truncation through decimal text rather than through binary fractions. "20,000" and "-1,500" cover clamping at both ends, and 1e-7 covers the no-exponent rule. `textoDesdeControl(20, 10)` giving "2" shows that only "1" and "0" get three decimals. Easy cases like "1" → "1.000" for `formatoFloat`, or "-5" for `intervaloDesdeTexto`, add no new rule and can go.

I will express the cases as two tables. Texts go in a `std::pair<std::string, std::string>` array, evaluated and compared with `EXPECT_EQ`. Numbers go in a `std::pair<double, double>` array. I considered keeping the input-keyed loops that already exist, with their `<< in` messages. But the kept cases call ten different functions with different argument lists, so keying on the input string would need one loop per function and would not shorten anything. Storing the computed value next to the expected one lets a single loop cover every function. The cost is that a failure reports only the two values and not the call. Because each value is distinctive and the comments explain the intent, I accept that. A plain `EXPECT_EQ` on doubles is fine here: the integer results and 3.5 and 0 convert exactly, so no tolerance is needed.

I will merge the frame-limit checks and the preview material into one test, `FrameLimitsAndThePreviewMaterial`. That test keeps the full-list behaviour of `insertaFrame` and `borraFrame` at `MATERIAL_FRAMES`, the size invariant, and `siguienteFrame(7, 2)` wrapping to 0. It also keeps the ambient, diffuse and alpha values from `materialVista`. The `borrarFrameMat` and `valoresDeMaterial` checks go, along with `scaleX` and the colour packing checks. Before I drop them I still need to confirm those functions are covered elsewhere or have changed along with this work, so that no behaviour is left untested by accident.

There is a side effect to handle. The `animate` helper near the top of the file was used by the frames test I am removing. I need to check whether any other test still calls it. If none does, it becomes an unused function and may trigger a warning or fail a build that uses -Werror, so it should go too. The same applies to any include that only served `std::array` for the colour check.

What the slimmed tests must still pin down: comma-to-dot and dot-to-comma conversion, `formatoFloat2` leaving extra precision alone, path separators normalised by `formateaDir`, and `numeroDecimal` stopping at the second comma and rejecting "inf" and "nan" as 0. They must also cover saturation of `textoAEntero` and `intervaloDesdeTexto` at their maxima, the control truncation and clamping, and the frame and preview numbers above. After the edit I will run the suite to make sure every retained case passes.